Opening an issue in the reader defers everything the issue does until its first page paints, or until a short timer fires. That means the document is built before the issue has taken stock of its files. The loading strip stays hidden until the deferred step runs, and the start itself depends on timing. I want opening to be deterministic. The issue should take stock before the document is built, the strip should show that issue's own progress at once, and loading should begin before opening returns. Moving between pages should ask nothing of the issue. I also need a way to place plain box buttons in the document view and list the ones that still exist.

Right now `setUiContext` hides the progress strip, renders the opening page ahead and builds the document through `getPdfForAddToDocument`. Only then does it arrange for `startLoadingIssue` to run. That happens either from `pdfView_->whenPageShown` or from a main run loop perform after `kStartLoadingAtLatest`, keyed "startLoadingIssue" and cancelled in the destructor and on the next `setUiContext`. An empty document starts at once. `startLoadingIssue` guards against running twice with `loadingStarted_`. It bails out if the store has closed, then calls `checkFinished`, updates the progress and starts loading all pages. It also prioritizes the current page, and `goToPage` separately prioritizes any image page it moves to.

The trouble is the order. The document is built while the issue's "finished" mark may still be stale, because `checkFinished` runs only afterwards. The strip is blank until the deferred step runs. A reader that is not on screen depends on the timer, and the whole sequence needs bookkeeping: the weak `loadingStarted_`, keyed performs, and cancellation in three places. I could keep the deferral and merely move `checkFinished` earlier. But the deferral's only purpose was to show the page before the issue did any work, and taking stock first is exactly what I now want. So I'll drop the deferral entirely.

In `setUiContext` I will compute once whether the store is open: an issue exists, it has a user context, and that has a context. If it is open, I call `checkFinished` and `updateLoadingProgress` before rendering ahead and building the document. If not, I hide the strip as before. After the layout, an open store calls `startLoadingAllPages`. A null issue, or a closed store, loads nothing.

With nothing deferred, `loadingStarted_`, `kStartLoadingAtLatest`, `startLoadingIssue` and all three `cancelPerforms` calls can go. The prioritization goes too. `goToPage` becomes a plain clamp-and-go: a page still to come shows its placeholder until it arrives. I'll say so in the header comment on navigation. The issue announcing again the pages it has on disk should still leave the document as it was. I should double-check that nothing else scheduled a "startLoadingIssue" perform on this controller before I remove the cancels.

Box views are separate. `addBoxView` creates a `QPushButton` parented to `pdfView_->documentView()`, so the document view owns it. Its geometry is the frame passed through `convertRectFromDocumentView`. It is shown immediately and recorded in `widgetVisible_`. The object, index and type are ignored. If the view is not loaded, it does nothing. The list holds `QPointer`s, so `widgetVisible()` can skip buttons that have been destroyed and return the live ones oldest first. `viewDidLoad` clears the list alongside `widgetVisibleInPage_`. The header needs `QPointer` and a forward declaration of `QPushButton`, and this file needs the `QPushButton` include.

Tests should pin down that the stale finished mark is already cleared when the reader asks how many pages the issue has. A context subclass that records this on each page-count query would do. They should also check that `finished_` is true right after `setUiContext` for a fully downloaded issue. After `goToPage(30)`, the painted page should survive the issue's announcements and the strip should end up hidden. A reader that is never shown should still load every page. For box views, a test should scroll so that document-view and view coordinates differ. It should check that the buttons are plain `QPushButton`s where `addBoxView` put them, that they stay separate from the pages' widget views, and that they remain listed.